The Qt canvas decodes every image it is asked to draw, even when the image lies entirely outside the frame or outside the current clip. Decoding is costly and wasted there. Images that cannot be seen should never be requested or decoded, while partly visible images must still be drawn.

Today `drawImage` returns early only when there is no image provider or the destination is empty. Otherwise it maps the rect to device pixels and asks the provider for a decoded image, so an image right of the frame, or hidden under a clip, still costs a decode. The other drawing calls (fill, stroke, text, symbols) do the same pointless work. I want one visibility check. It maps a logical rect through the current device transform, intersects it with the target's bounds, then intersects it with each clip's rect, scaled by the device pixel ratio. An empty result means skip. Clipping only by each clip shape's bounding rect is conservative, which is fine: it may draw a little extra but never drops something visible. Text needs some slack because glyphs can extend past their box. Strokes and symbols need padding by line width or point size.

The test should pin down three cases: an image off the frame is not decoded, an image outside an active clip is not decoded, and a partly-inside one yields exactly one decode.